When dice are typed at the table, the dice box comes up in the middle of a click, over the changes that click has made so far. The window title behind it lags a click behind. After Roll, a character opened from a file still shows as that file's. Once a career's first term is on the header, the modified marker is still missing. The title and marker behind the box should already show what they will show when the click ends, as they do behind any other choice.

Today, in the middle of a click, the keeper catches up the title only when QtChoices emits aboutToAsk, and only if changeDue_ is set. The dice box never goes through that signal. Its own beforeAsking hook calls TableDiceMode::keepPending, and the keeper's keepPendingRolls calls that same hook by hand when the session's dice are the table's. So nothing tells the keeper to follow the click's changes before the box comes up. Also, changeDue_ is set only by a change that was reported. A step that begins a term changes the header without telling anyone, so even a real choice would show a stale title.

I want a single notice for "a box is coming up over the window". It should come from the document, and both kinds of box should raise it. The table dice box's beforeAsking will raise it. The choices probably need to route through it too, which I still have to check. The keeper listens on the document and calls followChange unconditionally. The box waits for the user, so the extra work costs nothing noticeable. TableDiceMode listens to the same signal and keeps its entry itself, as keepEntry. It reads typedInAction directly, and returns early unless the session's dice are its own, because another character's step is kept by whoever records its random dice. keepPendingRolls then just returns for table dice instead of calling beforeAsking, so the entry is not kept twice. The comment in changed() should say the title follows before each box, not only before a dialog.

The test opens the golden file and rolls with Roll, then again after picking college. At every ask it records the title, the modified flag and the header's TermText. Each recorded title must equal the title after the click. The flag must be set exactly when the term is non-empty and not "0". The window must end up modified.